Counting honours over a LineStore is slow. It turns every line into text and runs HasHonours on it, even though most lines cannot hold honours. The count should stay exactly the same and cost far less on large stores, so that this pass stops being a hot spot.

Right now CountHonours over a LineStore uses ForEach, which hands me a QStringView for every line. For each dated reading I then call HasHonours on the whole line. Each line has to be turned into text and scanned, though the readings already carry the parsed mark. An honours result needs a mark of 30 anyway, so I can skip every line whose reading has no valid date or whose mark is not 30 before touching the line at all.

For the few lines left, I read the UTF-8 bytes where they lie through lines.Utf8(i). I walk the ';' separators up to the ExamMark field, take the span up to the next ';', and trim it. Only if that span is longer than two bytes, meaning "30" plus a suffix, do I build a QString and ask IsHonoursMark.

I am assuming that a missing closing ';' on the last field makes indexOf return -1. That has to be checked so the slice length stays sane. I also still need to confirm that IsHonoursMark matches what HasHonours accepted.

Tests should pin several cases: a plain 30 counts nothing, 30 with an honours suffix counts, an undated line is ignored, the mark as the last field with no trailing ';' is handled, and the result equals the QStringList overload on the same data.